The displacement and water-plane checks, the floating-attitude run and iteration, and the righting-arm sweep and report all take the voxel body by non-const reference, though none of them is meant to change it. The wanted outcome is that they accept a read-only body, so callers holding a const VoxelGroup can use them and the signatures state that the body is left untouched.

At present, displacement_in_range and level_water_plane_found take a mutable VoxelGroup&, yet they only call group.total_volume() and group.find_water_plane(V, Point3{0,0,1}) and then write their results into the out-parameters total and reached. The other functions, run_floating_attitude, iterate_floating_attitude, report_righting_arms and sweep_righting_arms, also take a mutable reference. sweep_righting_arms already binds `const VoxelGroup& fixed = body`, which suggests a read-only body was the intent all along.

My plan is to make every one of these parameters const, in the headers and in the definitions, and not to leave the checks taking a copy or to cast away const at the call sites. This only compiles if total_volume, find_water_plane, box and centre_of_gravity are const members, so I still need to confirm that, and also check whatever else these functions call and read, such as the V field. Behaviour should not change: the range check V > 0 && (V − total)/V < 1e-10 and the water-plane test stay as they are. A useful test calls each of these functions on a const VoxelGroup and confirms that the results match those from a mutable one.